In a service's edit view, the only way to add content is to pick a song (or add a pause). Operators also need to put slides into a service, either a single slide or a whole slide folder, without leaving the service editor. Selecting the "add slide" row should open a slide picker over the left column. Choosing a slide or a folder should append it to the end of the service and refresh the list. A failed insert should show an error that fits what was picked. In every case the picker should close, just as the song picker does today.

Today `ClsServiceView` only acts as a `ClsSongSelectViewTarget`. In `OnRowSelected`, the `kAddSongRow` case calls `Init()` on the song picker, checks the root view and pops the picker up on its stack. `OnSongClicked` then calls `AddItem(song->id, 0, 0)`, reloads on success or shows "Failed to insert service item." on failure, and calls `ClosePickers()`. Nothing handles `kAddSlideRow`, so there is no path from this view to slides. `AddItem` already takes a slide id and a slide-folder id, and `ItemRow` already fills rows from a song, slide or folder. The data side is ready; only the picking is missing.

I'll have the view also derive from `ClsSlideSelectViewTarget`, give it a `ClsSlideSelectView` member, and point that picker's target at `this` in `Init`, next to the song picker's target. The song case and the new slide case would otherwise repeat the same "find the root, pop up non-owning over Self()" code. I'll pull that into `OpenPicker`. The three click handlers would also repeat the add, reload or error, close sequence, so they all call `AddPicked` with the one id that applies and their own failure text. The folder failure reads "Failed to add folder slides." because that is what a failed folder insert means to the user. Because the message now varies, I pass it through "%s" rather than as the format itself. Then stray characters in the text can't be read as format directives.

The `root` local currently sits above the switch and is used by only one case after this. So I'll move it into a braced `kRunServiceRow` block with `live`, instead of the if-with-initializer form. That keeps case labels from jumping over initialisations. For the slide picker I call `Init(0, true)`. The exact meaning of those arguments still needs a check against `ClsSlideSelectView`. Probably they mean start at the top folder and allow picking folders as well as slides.

Edge cases: a null slide or folder must not be dereferenced. `AddPicked` gets `bool(ptr)` and a zero id in that case, and it shows the error without calling `AddItem`. Pickers close whether or not the add worked. Tests should cover several things. Selecting the add-slide row opens the slide picker. Picking a slide appends an item carrying only its slide id. Picking a folder appends one carrying only the folder id. A null pick or a failed store shows the matching message and adds nothing. The song path behaves as before, including its message text.